The settings button on the subtitle window does nothing: clicking it only writes a log line saying the settings dialogs are not part of the build yet. Users in live-translate mode and in realtime-translate mode have no way to reach their settings from the subtitle window. The button should open the settings dialog for the window's current mode. Clicking it while that dialog is already open should bring the existing one forward rather than stack a second copy. The dialog should also close when the subtitle window goes away, so no orphan settings window is left behind.

Today the btnSetting_ click in SubtitleWnd::Notify only logs through LOG_INFO. There are two settings dialogs, one for each mode: LiveTranslateSettingDlg and RealtimeTranslateSettingDlg. The window already knows its mode through realtimeMode_, so picking the right dialog is a single branch on that flag. What is missing is creating the dialog, tracking it, and tearing it down.

Ownership is the main question. These dialogs delete themselves when their window is destroyed, probably through the usual WindowImplBase final-message path. So the subtitle window must not hold a pointer it would later delete. I keep only the handle, in settingDlg_, and check it with IsWindow. A handle that has gone dead means the dialog is gone. A GetSettingDlg accessor returns the handle if it is still a window and null otherwise, which also lets other code ask whether a dialog is open. I considered keeping a raw object pointer with a callback from the dialog to clear it. That would need changes to both dialog classes and would still leave a window where the pointer dangles. Checking the handle is simpler and harder to get wrong.

For creation I hold the new dialog in a unique_ptr until Create succeeds, with the subtitle window's HWND as the parent. If Create returns no handle, the unique_ptr frees the object and I log an error. If Create succeeds, I release the object, because from then on the window owns its own lifetime. Then I show it. If a dialog is already open, I look up its CWindowWnd with FromHandle and call ShowWindow on it to bring it forward, and return without creating a second one. An open handle whose FromHandle lookup comes back null is left alone. That case is unlikely, but it is better than dereferencing null.

On teardown, the destructor destroys the dialog window if it is still alive, before the window unregisters itself from WindowRegistry. Destroying the window triggers the dialog's own self-deletion, so I never delete the object directly.

While I'm in this area, the language combo filling and selection move into shared helpers, settingcontrols::FillLanguagePair and ShowLanguagePair. The settings dialogs probably need the same source and destination language pickers, so the logic should live in one place and not be copied. Both helpers need to do what the removed loops did: add one item per Config().language_codes entry with the "-desc" UI text as text and tooltip, and select src_code and dest_code without notifying and set the code index. I still need to confirm the helpers skip null combos the way the old loops did. The header gains the settingDlg_ member, GetSettingDlg and the private OpenSettingDlg. The new includes cover the two dialogs and the shared controls.

A test should check several things. Clicking settings in realtime mode opens the realtime dialog, and in live mode it opens the live dialog. A second click leaves exactly one dialog and GetSettingDlg returns the same handle. After the user closes the dialog, GetSettingDlg returns null and a new click creates a fresh dialog. Destroying the subtitle window with the dialog open leaves no dialog window behind and no leaked object. The language combos should still list the same entries and selections as before the refactor.